Undo and redo misbehave in three ways. After undoing back to the last saved state, the book can still count as unsaved, or the reverse. A chip name containing "&" shows up mangled in the Undo and Redo menu items, because the menu treats the "&" as a shortcut marker. And undoing a step in the test file already on screen reloads that file completely. That asks about, or throws away, a comment the user is typing, and it is too slow on large files: undoing deselect-all of 300 prefixes should take no more than 16 ms. Undo and redo should leave the saved state correct, the labels readable and the typing intact.

At present `ShowUndoneChange` sets `Modified` from `FBook.History().IsClean()` and then, unless there are no files, calls `ShowAnalog` for the clamped file and name. The comment I am adding notes that whether the book is back to its saved state is known only once the stack has moved to the undone or redone step. `ShowUndoneChange` is probably reached from inside the command's own undo or redo, before the stack's index changes, so it reads a stale clean state. The fix is to set `Modified` in `acUndoExecute` and `acRedoExecute` right after `Stack().undo()` or `redo()` returns. `ShowUndoneChange` then only moves the lists. The header comments need the same split of responsibility.

The second problem is in `ShowUndoneChange` itself. Going through `ShowAnalog` re-reads the whole test file, comment included, even when that file is the one already shown. I will keep `ShowAnalog` only for real moves: when `sprav.CurrentFile` is null, when `CurrentFileIndex()` differs from `fileIndex`, or when `FFiles->SelectedRow()` differs from it. Otherwise the file stays shown and its comment is not touched. I call `FNames->ClearTypedName()` and `FDescription->Clear()`, set `CurrentSinonimIndex` only when `shownName` is not negative, and call `RefreshNames(true)`. This is also what should make undoing deselect-all fit its 16 ms budget. The reference to `sprav` becomes non-const so I can set the name index. Edge cases: with no files the method still clears the selection and returns early. When a file has no names, `std::min(nameIndex, names - 1)` yields -1 and the current name index is left alone.

The third problem is the menu labels. I build the label text once. The action text gets a copy with every "&" doubled. The status tip gets the plain text, because a status tip is not parsed for shortcut markers.

For tests, the benchmark should add all prefixes, deselect all, then time an undo plus a repaint. It should check that the current file has `kPrefixNames + kPrefixes` names after undo and `kPrefixNames` after redo, with each redo done untimed. The budget comment should list 16 ms for undoing deselect-all. Other tests should check three things. Undoing back to the save point clears `Modified`, and redoing sets it again. An undo label for a chip whose name has "&" displays it literally. A comment being typed survives an undo within the same file.